When the DWG writer saves an R2000 or later drawing, it writes every entity with its plot style "by layer" and drops any plot style the entity names by handle. Drawings that use named plot styles lose those per-entity assignments on a round trip. An entity's 390 plot-style handle should be written to R2000+ files and read back unchanged. For earlier releases, which have no entity plot style, writing should still succeed and the entity should come back without one. A test should cover both cases.

In RecordWriter::EntityCommon, the R2000+ branch writes the ltype flags and then a hard-coded zero for the plot-style flags, meaning by layer. No handle ever follows the layer and linetype refs. A 390 tag on the entity is never consulted. It is probably still emitted as a leftover tag or simply ignored, but either way it never turns into a real plot-style reference. I want to look up 390 inside AcDbEntity and parse the handle. I only mark the entity as having its own style (flags 3, and a hard pointer after the linetype ref) when the release is at least R2000 and ctx_.Writes says the target object goes into the file. A dangling reference would be worse than falling back to by-layer. I also Take the tag whether or not it is used, so it is not written twice or leaked into later output.

Pre-R2000 keeps its current layout, with no flags and no ref, so those files do not change.

The test needs a real handle that resolves. sample_AC1015.dwg's layer table carries 390 on its layers, so I borrow the first one found. I insert it right after code 8 on a LINE that has no 390 of its own, write the file, and read it back, finding the line again by its handle. For R2000 the read-back Text(390) must equal the original handle string. For R14 Find(390) must be null. This pins down both the new reference and the release gate. It needs std::find_if, hence <algorithm>.